Message texts shown to users are written inline at each call site and scattered across many source files. Some are duplicated, such as the "Unable to load/ open input UserForm." prompt. Wording is therefore hard to review or change in one place. All user-facing texts should live together so they stay consistent and can be edited easily.

In this file, PrepareDefault builds a lambda called stop for the Stringer type and profile boxes. That lambda concatenates the field name into the sentence "The '…' field under Stringer must be filled in to enable the 'Default' option." It stores the result in s.varMsg, calls ShowMessageAndRefocus on the offending box, and returns false. The same pattern of inline literals shows up in the workbook-open prompt, the close-button guard, the BOQ run messages and the SST validation. The "form not loaded" text is even kept as a separate constant in one file. I'm moving every text into one shared header of message texts. Fixed strings become constants there, and messages that take parameters become small functions, so this one becomes a function that takes the field name.

Parameterised texts need exact reproduction. The quotes around the field name and the trailing period have to stay byte-identical, because callers only swap where the string comes from. The refocus box and the return value stay as they are. Every file that uses these texts needs the new include. A test should assert that the Stringer text for a given field equals the old concatenation, and do the same for the other parameterised messages.